Direct convolution through the 32-bit and 64-bit float entry points (ownConv_32f and ownConv_64f) always runs the SSE2 kernel. That kernel takes four taps per vector step and uses 16-byte aligned runs, even on x86-64 machines that have AVX2 or AVX-512. On those processors these entries should use wider vector code that fits the hardware, so long convolutions run faster. The SSE2 behaviour should stay as it is on older chips and on builds that are not x86-64. Results should stay exact and should not depend on the path for the integer-valued inputs the tests use.

Right now both extern "C" entries widen their int32_t lengths to size_t and call the templated own_conv directly. That template is the SSE2 design described in the file's header comment: four taps of the shorter operand at a time, a vector step for each output where all four taps overlap the longer operand, scalar handling at the ends of that range, and a scalar lead-in before 16-byte aligned runs of the destination. Nothing here checks the processor. So AVX2 and AVX-512 hardware runs the 128-bit loop, and there is no way to reach a wider one.

I plan to keep the wide kernels in a separate source (conv_direct_wide.inc). It probably gets compiled once per target, so the AVX instructions never leak into code that has to run on plain SSE2. This file then only needs forward declarations of avx2::own_conv_32f/64f and avx512::own_conv_32f/64f. Those take int64_t lengths, and the int32_t arguments widen to them implicitly. Each entry switches on cpu::current() from cpu/path.h: kAvx512 goes to the avx512 kernel, kAvx2 to the avx2 kernel, and anything else falls through to the existing own_conv. I could have made own_conv itself generic over vector width, but that would put AVX code into a translation unit built for SSE2. A runtime switch over separately compiled kernels keeps the baseline object clean. The declarations and the switch sit behind `#if defined(__x86_64__)`, so other architectures compile only the fallback.

Edge cases: the wide kernels use masked ends rather than a scalar lead-in, so alignment and short tails are where bugs would hide. The dispatch also has to honour a forced path. cpu::current() should reflect zaforqSetCpuPath, and a forced path that the hardware cannot run must be refused rather than taken. That behaviour still needs checking in the cpu code. The correlation callers are moving to path_correlate_1d and path_correlate_all in cores_paths.h, which is probably the same idea applied on the correlation side.

The test should run the long-run case at every x and y offset from 0 to 3 under each path from SSE2 up to AVX512, skipping any path the machine rejects. It should use small integer values so every sum is exact and can be compared with ASSERT_EQ against a double reference, and it should restore ZAFORQ_PATH_AUTO at the end so later tests are unaffected.